FlushAhead ignores failures of its background volume flushes. A write-back error is reported only to the first flush that sees it, so ignoring it can hide a real data loss, and the install swap may go ahead. finish() should report such a failure, just as it reports a failed close.

Today each time kFilesPerFlush files are closed or kBytesPerFlush bytes are written, FlushAhead runs inner.flush_volume(folder) on its threads and drops any failure. The class comment justifies this: the flush "takes nothing from the flush that must follow the writing". That reasoning breaks down because the system reports a write-back error only to the first flush that sees it. If the early syncfs gets the error and we swallow it, the later flush after writing can succeed, and the swap then follows data that never reached disk. So a failed flush ahead has to be kept and rethrown from finish(), the same way a failed close already is. That needs the flush work to go through the same failure path as the closes, which is probably the work_ group that finish() waits on. The class and finish() comments must say that finish() also waits for every flush ahead to end and throws the first failure of flushing the volume as OsError.

In the test, the "flushes that fail" case now expects finish() to throw damsul::OsError, and the other cases call finish() as before. The checks that every file still gets closed and that the folder was flushed stay the same. Those checks show that a failed flush stops neither the closing nor the forwarding of files.